Loading a navigation controller's view also loads its top view controller's view right away, even while the navigation controller is off screen. Children should load their views only when they are about to be shown, through layout or an appearance transition. Loading early wastes work and triggers viewDidLoad before it should run.

Today didInstallView fetches topViewController()->view(), which forces that view to load. It sets the frame to contentFrame(), inserts the view under navigationBar_, and then calls layoutContent. So touching navigation->view() loads the child's view. Instead I want didInstallView to only mark the root view as needing layout. I'll move the insertion into an installTopView helper. It does nothing when there is no root view or no top controller, or when the top view is already a subview of root. Otherwise it loads the view, sets its frame, inserts it below the bar, and calls layoutIfNeeded on it.

Two triggers call installTopView. The first is a new virtual, prepareChildrenForAppearance, which beginAppearanceTransition calls only when appearing and before the children get their callbacks, so the view exists before the child's willAppear. The second is layoutContent, but only when no pendingTransition_ is running, so a layout pass can't insert a view in the middle of a transition. The header needs the override and the helper declared. The test should load the navigation view, check that a's view is not loaded, then attach the controller to a window and expect viewDidLoad, willAppear and didAppear in that order.